Today every failed name look-up ends the connection cycle as "cannot resolve", which fails the URL. The result also carries no explanation. A name service that is only temporarily failing, such as "Temporary failure in name resolution", should go to the error step so it is retried. A name that truly does not exist should still fail. Both outcomes should carry a readable reason.

At present, `Cycle::resolve` treats any look-up result that is not `Found` with an address, or that has an empty address, the same way. It logs `kMsgCannotResolve` and ends with `ResolveFailed`, with an empty detail. The system look-up collapses every getaddrinfo error into an empty string, so the cycle cannot tell a missing name from a failing name service. I map the gai codes so that `EAI_NONAME` and `EAI_NODATA` become NotFound and codes such as `EAI_AGAIN`, `EAI_FAIL` and `EAI_SYSTEM` become TryLater. I keep `gai_strerror` as the detail. In `resolve`, TryLater goes through `fail`, which is the same error-step path that timeouts use. Its message is "cannot look up the host name X now", with the detail in parentheses when there is one.

In the connection-setup test file I pin down both outcomes. The existing test for an unresolvable name also checks the new detail, "the host name nowhere.test does not exist". That outcome still stays `ResolveFailed` and still logs the old message. A new test gives `env.lookUp` a fake that returns TryLater with the glibc-style text. It expects `Failed`, the exact composed message, and an Error log line carrying that message. The fake lets the test run without a real name server.